The log and backup-data writers ignore failed or partial writes. Each writer opens its file, writes and flushes without checking the outcome, so a short write still counts toward the size that decides when to rotate. WriteDat reports only an open failure, never a failed write. Rotation and append-without-following-links code also exists twice, once here and once in the trace log, and the two copies can drift apart. The defaults and limits are bare numbers repeated across files. I want a write counted only when it fully succeeds, and the write's real error reported. Backup file names must stay as they are today.

Today this file has its own FileGuard and OpenAppend. OpenAppend opens the path with O_NOFOLLOW and mode 0644 and wraps the descriptor with fdopen in "a" mode. WriteLog and WriteDat then call fwrite and fflush and discard both results. WriteLog stops only when the open fails. Any other failure still adds nLen + 2 to g_dwLogCurrentSize and may set g_bLogBackup. WriteDat logs errno when the open fails, but a failed or short write goes unnoticed, and the record is still counted toward g_dwDatCurrentSize. BackupFile holds its own rotation loop, built on DeleteFile and MoveFileEx. Meanwhile the trace log has a separate RotateLocked loop built on unlink and rename, plus its own open and write that ignores the write's result.

The fix is to write through one shared helper and one shared rotation routine, and let both this file and the trace log use them. The helper opens without following links, writes the whole buffer, and returns 0 on success or an error code otherwise. WriteLog will return before touching the size counters unless the append reports 0. WriteDat will log the returned code as hex, so the message describes the actual failure, not just the open. I could harden the existing fwrite calls in place, but that would leave two copies of the append logic and two rotation loops. Those copies already differ in their primitives, so sharing them is the better fix.

Rotation naming must not change. Backups of this log put the generation number straight after the name (zavsmsel.log1), while the trace log uses a dot. So the shared rotation takes a separator: "" here and "." for the trace log. BackupFile shrinks to a one-line call that forwards the generation. The old BackupFile capped the generation and deleted the file outright when it was 0. I need to confirm the shared routine keeps both behaviours, because a generation of 0 from the registry is reachable. GetLogFileSize keeps its logic but uses the UniqueFile guard in place of FileGuard.

For the settings, the repeated get-value-else-default pattern becomes two small helpers. NumberSetting returns the stored value or the default. SizeSetting also raises a stored value to the minimum size. A missing key falls back to the default without the floor, as before. The old code floored values of 1023 or below to 1024. The new comparison is "below ZAV_MIN_FILE_SIZE", which matches only if that constant is 1024, so I should check its definition. The log level cap of 5 and the defaults (3, 524288, 2, 65536, 4) all move to named constants, and the globals start from the same constants.

WriteDat needs care over ordering. The newline is appended to strRecord before the write, so the size update must use strRecord.size() - 1 to keep the same accounting as before (record length plus 2). In WriteLog, nLen is taken before the newline is added, so nothing changes there. The trace log's change of return value to "append succeeded" also needs a look at any caller that checks it.

Tests should cover four things. First, a failed append leaves g_dwLogCurrentSize, g_dwDatCurrentSize and the backup flags untouched, and WriteDat logs the write's error code. Second, rotation produces name1, name2 and so on for this log, and name.1, name.2 and so on for the trace file, up to the capped generation. Third, a generation of 0 deletes the file. Fourth, registry size values below the minimum are raised to it, while missing values give the defaults.